The deblur/sharpen sources, their tests and the benchmark are formatted inconsistently. Line wrapping follows a narrower width in some places than others. System includes are out of order, with some third-party headers set apart from the standard ones. Trailing comments are spaced unevenly. Running the project formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's current output so that a formatter pass leaves them untouched. Nothing about behaviour, the exported interface or the test expectations should change.

Right now the main deblur file wraps function signatures, long expressions and the `acDeblurSharpen` parameter list at a noticeably narrower width than the formatter now wants. Its include block is also not sorted: `<condition_variable>` sits after `<vector>`, and `<vector>` comes before `<mutex>` and `<thread>`. The `kTBOverlap` constant has an extra space before its trailing comment. The tiler source, the test file and the benchmark have the same pattern. Signatures like `advanceWalk`, `gaussianStrip`, `calcBlockLayout` and `init` are broken early. `<opencv2/imgproc.hpp>` is kept apart from the other angle-bracket headers. The test's trailing comments are padded out into columns by hand.

The cause is simply that these files were formatted by hand or under older settings, and the formatter's rules have moved on. The fix I want is mechanical: run the formatter over every affected file in one sweep and take its output as-is. I don't want to hand-tune individual lines, because the point is that a later formatter run reports nothing. Touching only the main file would leave the tests and benchmark still churning, so all four files go in together. Any other files the formatter flags probably belong in the same sweep too, and I still need to look at those.

Include reordering is the one spot where formatting can change meaning. Moving `<opencv2/imgproc.hpp>` into the sorted block of system headers changes what is already declared when it is parsed. I need to check that nothing depends on the old order. In the test, `omp.h` stays next to `gtest/gtest.h`. In the tiler, `omp.h` moves up to sit right after the file's own header. Because the own header is still included first, it is still checked to compile on its own.

The `Args` aggregate in `acDeblurSharpen` gets reflowed to one initializer per line. It is positional, so I must confirm the member order is exactly as before: p, img, k, useKernel, hlLambda, hlAlpha, limitLevel, sharpRadius, sharpAmount, sharpAmount2, sharpThreshold, contrastAmount, contrastAmount2. The same care applies to the test's `DeblurImage` initializer, where the formatter aligns columns but must not move any field. The benchmark's `BENCHMARK(BM_Deblur)` chain goes one call per line and keeps the same sequence of modifiers. The `m_slope` ternary and the `nSlots` expression are only rewrapped, with no change to operators or grouping.

The hostile-argument table in the test is the spot most likely to hide a slip. The three `{"psType …"}` entries split onto their own lines, and rows such as "source rows shorter than a row" get rejoined. A misplaced brace there would quietly shift which positional field a value lands in, so I'll read the reformatted table against the struct field order rather than trusting the tool blindly.

For verification, the existing test suite should pass with no change to any expectation. The build should compile cleanly with the same warnings as before. Running the formatter in check mode over these files should report no differences, and that check is the thing worth pinning down going forward. Benchmark numbers shouldn't move beyond noise, since no code path changes. Any behavioural difference at all would mean the reflow broke an initializer or an expression, and I'd go back and look.